The check for whether text is a dotted IP address only takes a `std::string`. Callers holding a `std::string_view`, a substring or a C string have to build a temporary string first, and the check then copies the text again internally. It should accept views directly and avoid per-call allocation, while accepting and rejecting exactly the same inputs as today.

Right now `Octets` takes `const std::string&` and builds `text = s + "."` so that every field, including the fourth, ends in a dot that `find` can locate. That extra copy is the only reason it needs an owning string. I'll switch `Octets` and `IsIPAddress` to `std::string_view` and drop the copy. Instead, I'll treat the end of the view as the terminator by clamping `s.find('.', start)` to `s.size()` with `std::min`. Without the sentinel, a missing fourth field no longer shows up as `npos`. After a field that ran to the end, `start` becomes `size + 1`, so the next iteration has to reject when `start > s.size()`. This also keeps `find` from being called past the end.

I want identical results. For example, "111.222.333" must still fail, and "11.22.33." must still fail on its empty field. When a dot follows the fourth field, neither the old nor the new code looks past it. I'll note that in the comment rather than change it here; it probably deserves its own look. The header declaration needs the new signature, and callers should still be checked. Tests should cover the valid and invalid cases above, plus a view into a larger buffer that is not null-terminated.